The deploy-file layers for an application are built by filtering and sorting the whole list of deploy files every time, once per application. In a repository with many applications and many deploy files, this repeats the same ranking over and over. The ranked order is the same for every application, so it should be computed once and reused when each application's layers are built. The layers themselves, and their order, must stay exactly as they are today.

Today `deploy_file_layers` takes the full `std::vector<model::DeployFile>` and an application directory. It drops development and test files, keeps the ones that rank, and sorts them by `deploy_file_rank`, breaking ties by path. Only then does it walk the sorted list, keeping the files tied to `application_dir`. The filtering and sorting never look at the application, yet they run again for each application. I'll move that part into its own function, `ranked_deploy_files`, which returns the sorted pointers. `deploy_file_layers` will then take that ranked vector. I considered caching inside `deploy_file_layers`, but making the caller sort once is simpler and easier to see. The ranked pointers point into the caller's vector, so that vector has to outlive them.

With the sort now local, `deploy_file_rank` and `deploy_file_source` no longer need to be public. I'll move them into the anonymous namespace and their doc comments with them, and drop them from the header. I still need to check that nothing else calls them. The header comment for `deploy_file_layers` should now describe `ranked` and its order. Every caller has to change to call `ranked_deploy_files` once before looping over applications. Tests should pin down that the layers come out the same as before: rank order, then path order within a rank, and development and test files still left out.